Every source file that logs keeps its own private string for the module name. Two files spell "JobQosManager" separately, and others do the same with their own names. Nothing makes them agree, so a small edit can split one component's log lines under two names. Module names used for logging should come from one shared, central place that all files can rely on.

In this file, an anonymous namespace holds a local `kModule` set to "JobQosManager". Two calls use it. One is the ERR log in ProducerThread when starting the producer thread fails. The other is the INFO log in GetJobQosManager when it creates a new manager. The other JobQosManager source file keeps its own copy of the same literal, so the two copies can drift apart without any error. The fix is to include a shared header, log_module.h, and pass `LogModule::kJobQosManager` where `kModule` is used now. That is better than turning the local constant into an extern in job_qos_manager.h, because performance, snapshot and similar code need the same thing. One header that lists all the names is easier to keep consistent.

I delete the local constant but keep the anonymous namespace, because SameName still lives in it. The sibling source file, performance.cpp and the snap code change the same way. FileSystemSS switches to `MODULE_NAME_FILESYSTEMSS`; I should check where that name comes from. Log output should stay the same, but only if `LogModule::kJobQosManager` still reads "JobQosManager". A test should check that value and that both files log under it.